The source is formatted inconsistently. Some declarations and statements run past the column limit, while others are wrapped across several lines even though they would fit on one. One comment-and-declaration block inside a class is also not indented. I want the headers, sources and tests to match the project's formatting style, so that reformatting a file no longer produces unrelated churn in reviews.

In this header the FastBaseConv class wraps some declarations early. kLevelMessage breaks after the assignment. modDownCPUImpl puts its last parameter on a separate line. modPackKeySwitch splits keys and hat_q_inv across two lines. Each of these fits on one line within the limit the rest of the code follows, which looks like 100 columns. Other files have the opposite problem: lines longer than that, such as computeLWESecurityLevel's declaration, getSeed's one-line body, long EXPECT_EQ calls in the polynomial tests, and the shift in readLittle. The isZero comment and declaration sit at column zero even though they are inside the Polynomial class. So the fix is to reformat the whole tree with the project's existing configuration rather than adjust single lines by eye. Hand edits would only drift again.

The change must be whitespace-only. Tokens, string literals and declaration order stay exactly as they are. The kLevelMessage text in particular must not change, and isZero only gets indented; it does not move out of the private section. Since no behaviour changes, there is nothing new to test. The existing suites, including the exact-message and exact-value expectations in the polynomial tests, should still build and pass unchanged. A formatter check over the tree should then report no differences.